The options page of the setup window behaves unlike a normal dialog in several ways. Check boxes can show a black margin beside the box where the background picture should be. After a message box or the directory picker closes, the keyboard focus does not return to the control that had it. Pressing Enter on a focused button can move the focus. If installation fails with an error, the window stays open, but Cancel can then reach an installer that no longer exists. The window should also go away before the pages, labels and fonts it uses.

On the options page, Enter is handled in PreviewKey by sending BM_CLICK to the focused push button, or to the Setup button otherwise. BM_CLICK acts like a mouse click, so it probably moves the focus onto the button. A dialog treats Enter as a command instead: the focus stays where it was. So I will send WM_COMMAND with BN_CLICKED and the button's control ID straight to hwnd_. The window gets the same command as before, and the focus does not move. I keep the choice of target as it is: the focused child push button, or else kSetupButton.

For check boxes, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC now set TRANSPARENT and return NULL_BRUSH. That leaves the control's margin around the box unpainted, which is where the black corner comes from. I want only auto check boxes to get the backdrop, with labels left as they are, and IsPushButton already reads the class name and BS_TYPEMASK. I will split that logic into a ButtonType helper that returns -1 for anything that is not a Button, and rebuild IsPushButton on top of it. To paint the margin, I map the control's window rect into hwnd_'s client coordinates. Then I shift the DC's viewport origin by minus that position, call PaintBackdrop, and restore the origin. The part of the picture drawn this way matches what lies behind the control. The control's own DC should clip the rest. After that the transparent mode and NULL_BRUSH still apply, so the box and its text draw over the picture.

Focus after a message box: the window has no dialog manager, so nothing saves and restores focus on activation. In WM_ACTIVATE I will record GetFocus in lastFocus_ when the window goes inactive, but only if that focus is a child of hwnd_. On reactivation I give the focus back if the control is still visible and enabled, and return 0 so the default handling does not put the focus on the frame. If the control was hidden, for example because the page changed, I fall through to the default. A control that was destroyed should fail the IsWindowVisible check, but that is worth keeping in mind.

SetupClicked clears installer_ on the normal return and on EEndProgram, but not on any other exception that leaves Run. After such an error the window stays open. installer_ then still points at a local that is gone, and WM_CLOSE would call Cancel on it. A small scope guard set up right after the assignment clears the pointer on every way out, so the two explicit resets are no longer needed.

The window also has to be destroyed before the pages, labels and fonts it uses, so I am adding a MainWindow destructor that calls DestroyWindow when hwnd_ is still set. It runs before the members are torn down, so WM_DESTROY handling still sees live objects. I still need to check that the base class clears hwnd_ on WM_NCDESTROY, so that a window already destroyed is not destroyed twice. The header needs the destructor declaration and the lastFocus_ member. Alongside this, the licence window gains WM_NEXTDLGCTL and DM_GETDEFID handling, so its multi-line text box can pass Tab and Enter on, and WinMain reports errors through ShowProgramError.

The tests should pin these down. A screen pixel in the all-users box's margin, at 14,16, should not be black. After the "Path does not exist" message box is cancelled, the focus should be back on the all-users box. On the licence window, Tab should move from the text box to OK, and Enter in the text box should accept.